When the output is a symbolic link, or a regular file in a folder that refuses new files, it is written in place. The old content is cut at the first write, so a full disk, a write error or an interruption leaves the earlier good file truncated or part written. These are regular files and should keep their old content until the new content is complete, as other outputs already do. When that truly cannot be done, the user should be told that an interruption will leave the file part written, rather than finding out afterwards.

Today a regular file is written to a nameless or short hidden temporary file beside it, which takes the target's name once every byte is written. A symbolic link is different: renaming over it would replace the link and not the file it leads to, and I do not want to resolve the link by hand. A folder that refuses new files gives no place for the temporary file either. Both cases therefore fall through to the in-place path, with `truncatePending_` cutting the file at the first write. From that moment any failure spoils the target, which is exactly what this class exists to prevent.

I still open the target through an open() the kernel checks, so the link is followed by the kernel. I keep that descriptor as `targetFd_` and write the new content to an interim copy in the system's temporary folder, in `fd_`. At commit, `copyOverTarget` copies the finished content over the old. The old content is now at risk only during that final copy, not through the whole run. `touched_` records whether it has been cut or overwritten yet, so a failure can be reported truthfully. `takeHiddenName` needs a folder argument, because the hidden name may now sit in `interimFolder_` rather than beside the target. `fail` takes a `std::string` step, so the message can name that folder. The interim copy has a name, so it must go on the list of names removed when a signal ends the process. The set of handled signals probably needs widening for this. If the interim copy cannot be made, I fall back to writing as it goes and set `inPlace_`. Devices, pipes, sockets and the standard streams stay in place, as the shell's ">" would.

Callers need to know about that fallback, so `spoiledIfInterrupted()` exposes it. The decode command should print a warning when it is true. Tests should pin down several things. A write through a symlink changes the linked file and leaves the link in place. A failure before commit leaves the old content whole, both for a link and for a read-only folder. No interim file outlives a signal. The flag is true only when no interim copy was possible.